The text helpers can fold letters to small case but cannot map them to capitals. Folding also mishandles two cases: the capital I with a dot becomes a dotless i, and Greek capitals with tonos are not folded at all, so case-insensitive comparison fails on them. Wanted: correct folding plus a matching capital mapping.

Today foldCase handles Latin Extended-A by OR-ing in the low bit over U+0100..U+0137, so U+0130 lands on U+0131, the dotless i, rather than on 'i'. Its Greek range starts at U+0391, so U+0386, U+0388..U+038A, U+038C, U+038E and U+038F stay unchanged, and equalsIgnoreCase probably gives false for a word like "Ώρα" against its small form. I special-case U+0130 ahead of the range check and map the tonos capitals one by one, because their small forms do not sit at a single offset. I then add a shared upperCase that reverses foldCase range by range. The directory code already has a file-local upperCase used by precedes for tree ordering. Its rules decide the sort order, so I rename it directoryCapital and leave its body as it is, which keeps the ordering from shifting and avoids a name clash.

Some small letters have capitals that fold back to some other letter. These are the micro sign, the dotless i, the long s and the final sigma, and upperCase maps them to U+039C, 'I', 'S' and U+03A3. For that reason the test walks every BMP code unit and checks that each of the two mappings round-trips through the other. It exempts exactly those four plus U+0130. It also pins that U+0130 folds to 'i' and that a tonos capital compares equal ignoring case.